The test sources are not laid out consistently. Access specifiers such as `protected:` sit flush with the class brace. Some calls run past the line limit, and wrapped arguments break in different places from one file to the next. The test files, this Levra one included, should match the project's formatter output, so that later edits produce clean, behaviour-free diffs and nobody has to fight the formatter.

In the LevraTest fixture, `protected:` starts in column zero. The `script` member template has its `template <typename D, typename F>` header on a separate line. The trailing comments on the pan test's `EXPECT_EQ` lines are padded out to a shared column. The formatter config probably wants access modifiers indented two spaces and short template headers joined onto the declaration. It also aligns trailing comments only within runs of consecutive commented lines. `EXPECT_EQ(w[101], 8000);` has no comment, so it breaks the run, and the "hard right" comment ends up after a single space. The sibling fixtures, FileCommandsTest and SampleCopyTest, need the same pass. There, long `save_to_named_file` and `copy_file_to_file` assertions get rewrapped to fit the column limit, and `struct stat st {}` gets expanded.

I am rerunning the formatter rather than hand-editing, because hand edits tend to drift back out of line. Nothing semantic changes. The expected values (8000, 0, 11512), the `words` helper and the dialog scripting all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should come back clean.